When a chart holds several scripts and one of them fails to calculate while another succeeds, the host has no way to learn it. TALVEX_ControlCalculate reports only a single code, and returns 0 once any slot computes. Hosts need a way to ask, per slot, whether the last calculation failed, with the code and a readable sentence naming the cause. That lets talvex-plot tell the user which script broke and why.

Calculate runs ComputeSlot for each slot, but it keeps only a first failure, and only when no earlier slot had a script. Any slot that fails after another slot computed is lost. I will store the result on the ScriptSlot itself as a code plus a sentence of the form "script N: ..." with N counted from 1. SetScript and DelScript must reset both, because what an old script's calculation said is not true of a new one. The native entry point follows the neighbouring getters. It runs through Act for the handle check, returns kBadSlot outside 0..2, and returns kPointer for a null code. A text buffer is optional; one that is given must have size at least 1 or the call returns kInvalidArgument. The sentence is cut to size−1 bytes and always ends with a 0, so a short buffer truncates rather than overruns.

Changing Calculate's own return value would break existing callers, so I am leaving it alone. The plot tool then reports each failed slot on stderr and exits 1. Tests should cover a single failing script, and a mix where slot 2 computes and slots 1 and 3 fail, each with its sentence.